Fichier > Exporter l'image only asks, after the file name, for an enlargement of 1×, 2× or 4× the view, and it always writes the points picture. I want this second step to also let me pick the rendering, Points or Densité. It should start on whatever the window currently shows. I also want to type a width and height of my own instead of a multiple of the view, and for density to choose the quality in points per pixel. Without this, I can't export a density picture or a picture at an exact size, such as one for printing or the web.

Right now AskExportChoice runs the file dialog and then a single QInputDialog::getItem over the FACTORS strings "1×", "2×", "4×". It turns the chosen row into a factor with 1 << index and returns an ExportChoice holding only a path and a factor. Cancelling the item dialog returns an empty choice. That one list can't carry three more questions, rendering, size and quality, and some of them depend on each other. So the input dialog has to give way to a small dialog of its own.

I'll write a local ExportOptionsDialog in the anonymous namespace, built on a QFormLayout. It has a rendering combo (Points, Densité), preset to the `current` rendering the caller passes in. It has a size combo whose item data is the factor 1, 2 or 4, plus an "Autre taille" item with data 0. Then come two spin boxes for width and height in px, and a quality combo filled from EXPORT_QUALITIES, with each value kept as item data. I considered a separate dialog for each question, but that would be a chain of modal prompts with no way to show how the fields relate. One form can keep them consistent. A small Follow() enables the spin boxes only when "Autre taille" is selected, and the quality combo only for density. It runs on every index change of either combo, and once at construction.

The size labels help more when they show real pixels. So AskExportChoice now takes the view's size, and when it is valid each preset reads like "2× la vue (W × H)"; otherwise just the factor. The spin boxes start at the view's size, or 1920 × 1080 when there is none. Their range is 1 to MAX_DENSITY_SIDE, which comes from DensityExport.h. Using that limit means a size typed by hand can't exceed what the density drawing accepts. Buttons come from a QDialogButtonBox, with Cancel relabelled "Annuler" to match the rest of the French interface.

Fill() writes back into the ExportChoice. The rendering follows the combo index. A factor of 0 means a size of its own: the factor is then stored as 1 and size is set from the spin boxes, so callers can test size.isValid() and know the factor was not applied. Quality is always copied, even for Points, where the caller probably ignores it. Rejecting the dialog still returns {}, so an empty path keeps meaning "cancelled", and the handler path used by tests skips the dialog entirely, as it already does.

Outside this file, the header gains the ExportRendering enum, the size and quality fields, and the new parameters with defaults, so existing calls still compile. The main frame passes the canvas size and its current rendering. It branches to a background density export, or to RenderStartPicture for a custom-sized points picture. It also refuses to start a second export while one is running. That side belongs to the frame, not to this dialog.

A test should drive the real dialog, not the handler. It should set combo rows and spin values, check that each field is enabled only when Follow() says it should be, and check the ExportChoice that Fill produces. One case worth covering is a preset factor such as row 1 giving factor 2 with no own size. Another is "Autre taille" giving factor 1 with the typed size. A third is the quality staying disabled under Points. Cancelling should still yield an empty path.